When a stretch runs along the edge of a band or fill for a while, never going deeper than the margin, that run should stay in the result. Today it survives only when it sits alone. If a deeper part beside it overlaps or touches it, the two are treated as one cut and the edge run is cut away as well. A shallow run can also bridge two deep parts into one long cut. Cuts should remove only what the deep parts actually cover, so edge-hugging geometry is not lost near crossings.

Today `settle` sorts the `Inside` parts by `lo.t` and merges each one into the previous kept part whenever it starts at or before that part's `hi.t`. The merged part is marked deep if either input was deep. Only afterwards, when it emits cuts, does it skip parts that are not `deep`. Because of that order, a shallow part that overlaps or touches a deep one is absorbed into it. The deep part's span grows to cover the shallow run, and that run gets cut even though on its own it would be kept. A shallow part lying between two deep ones can also chain them into a single cut across the gap.

The fix is to drop shallow parts before merging rather than after. In the merge loop I skip any part that is not `deep`. Then the OR of the `deep` flags is no longer needed, since every part that reaches the merge is deep, and the later check in the emit loop is redundant. I considered clipping the shallow part against the deep one after merging, but that takes more bookkeeping. It would also still let a shallow part bridge two deep ones. Filtering first says directly what is meant: a deep part takes only what it holds.

Some behaviour follows from this. Two deep parts separated only by a shallow one now give two cuts. The `start_clear` logic and the `t0` test work as before, but they now see only deep parts. The comments on `settle` and `Clearing::exact_cuts` need rewording to match. A test should take a stretch that runs along a band edge and is crossed by a deep part, and check that only the deep span is cut. A second test should check that deep, shallow, deep in a row gives two separate cuts.